Saving a document whose file name is near the system's length limit fails, because the temporary written beside it takes the document's name plus a pid, random letters and ".part", which can run past the limit. The save needs a temporary whose name fits beside any file name and stays hidden, optionally gets the user's umask, and clears away this program's leftovers from writers that have died, whichever document they were for.

Today NewFile::beside and beside_with_umask make "<target>.<pid>.XXXXXX.part". remove_stale_temporaries(target) then looks only for that pattern, plus SQLite's "-journal", "-wal" and "-shm" sidecars, for the one target. With a 250-character name the temporary cannot be created at all. Its name also shows up in listings. I'd rather not shorten or hash the target's name inside the pattern. A name built only from the program, like ".<program>-<pid>-XXXXXX.part", has a bounded length and starts with a dot. The catch is that stale cleanup can no longer be tied to one target. So I add remove_stale_temporaries_in(folder, program), and in_folder_of calls it before creating its file.

I'll pull the pid parsing into writer_between, taking the separator, so the '.' and '-' forms share one check: at least one digit, at most nine, and a separator before the six random characters. The "gone" test becomes writer_gone: pid above zero, not our own, and kill(pid, 0) failing with ESRCH. A writer we may not signal still counts as alive. The umask choice becomes an enum, Umask::Ignore or Apply. Creation goes through a new make_random(stem, suffix, mode, umask) that fills six random letters or digits. Probably this is because the mkstemp path in make_unique gives an exact mode and can't leave the umask in force.

The test should use a 250-character target and set the umask to 027. It should check that Apply yields 0640 and Ignore 0666 after put_in_place. It should check that only the dead writer's ".penno-" file goes. It should keep a live writer's file (the parent pid), another program's file, one with a short random part, and one without the leading dot. The fork-and-wait code moves into a shared ended_process helper. Probably the document writer switches to this temporary next; that still needs a look.